The scores tests build their fixture files with a local helper called `recordBytes`. It takes a player name and a time and returns the on-disk bytes of one score record. The name reads like a verb ("record some bytes"), and it sits right beside the shared `writeBytes` helper, so readers easily take it for another file-writing routine. The helper should get a name that says it returns one encoded record. Every test should read that way, and nothing the tests check should change.

The helper takes a name string and a time string and fills a `ScoreRecord` through `Name.assignBytes` and `Time.assignBytes`. It then hands back the record's bytes as a `std::string`. The tests join several of these results, sometimes with loose trailing bytes, and pass the result to `writeBytes` to lay out the file on disk. The helper does not touch the file system at all. Its name, `recordBytes`, still reads as an action, and next to `writeBytes`, which is pulled in from `test`, a reader can easily think it performs I/O. The names also sit close enough that a matching helper elsewhere in the test support code could collide with it. Whether one exists yet is something I still need to check.

I could qualify the calls or leave a comment explaining the helper. The simpler fix is to give the helper a noun phrase that describes what it returns, so I'll rename it to `encodedRecord`. Then `writeBytes(path, encodedRecord(...) + encodedRecord(...))` reads as "write these encoded records", which is what the tests mean. The body of the helper stays the same, so the bytes every test produces are identical.

Every call site has to follow the rename, and every one of them is in this file:
- the test that checks rows appear in level order with outer blanks removed;
- the short-file test, which appends a bare "Bob";
- the clear-on-yes test, which appends a "kept" tail;
- the clear-answered-no test, which builds its `before` string from two records;
- the screen-reader wording test.

I'll search the rest of the test sources for any other use of the old name and make sure no other file defines the new one. A collision there would clash only if both end up in the same scope, but it is cheap to rule out.

The inputs exercise real edge cases, and they must reach the file untouched. They include a name padded with leading spaces, a forty-character name, and a name holding the single byte 0xEB, whose expected row text spells the letter as U+00EB. They also include an empty name, times with stray spaces such as "57 " and " 5 ", and a file cut short after one full record. Because only the identifier changes, all of these still hit the encoding path exactly as before.

No new test is needed. The existing suite is the check: each assertion should pass unchanged. These include:
- the name lists from `names(s)`;
- the empty rows for the short file;
- the three default records after a "yes" to clear;
- the untouched bytes after a "no";
- the spoken wording from `recordsWords`.

If any of them moved, the rename would have changed behaviour by accident, and I would look at it again.